The source has grown lines far wider than the rest of the project. Long argument chains, boolean conditions and string concatenations run well past a comfortable width, and tiny helpers are crammed onto one line with their braces. This makes side-by-side review and reading on narrow screens hard, and it gives noisy diffs whenever someone touches these lines. I want this file, and the others that share the problem, reflowed to one consistent narrower width, with every function body on its own lines. Behaviour and all string contents must stay exactly the same.

Right now the file mixes styles. The byte helpers byteAt, le16, be16 and le32 are each written as a one-line function, body and braces included. recordIdentity, RawDate::text, isAccepted and the header built in WriteRecordDump chain several .arg calls or && conditions on a single long line. Some of these lines run well over a hundred characters. Nearby code already breaks chains one call per line, for example the logger branch of WriteRecordDump. So the problem is inconsistency and width, not logic.

The cause is that these lines were written or edited without the formatter applied at a narrower column limit, and short functions were allowed to stay on one line. I'll fix it by running the project's formatter with a tighter limit and with short function bodies disallowed on a single line, rather than rewrapping by hand. Hand wrapping would only fix the lines I happen to notice, and it would drift again the next time someone edits. Letting the tool do it also means the same rule reaches the other files with the same issue. That includes the parser's between helper and the parseNumberAndType and parameter lines, the grid model's IsSensorNumberType, IsDistanceType, columnCount and columnWidth, and the store tests. I'd still probably check that the formatter settings in the repository actually record the new limit. Otherwise the next run would undo this.

The formatter output follows one consistent pattern. When a QStringLiteral(...).arg chain doesn't fit, the .arg calls go one per line, indented under the literal. When a condition doesn't fit, it breaks after an && and the next operand aligns with the first. When an assignment's right side doesn't fit, it moves to a continuation line after the = or +=, as in the logger part of WriteRecordDump. The ternary in columnWidth aligns its : under its ?.

The edge cases are string literals. The logger literal in WriteRecordDump, with its Cyrillic field names, stays longer than the limit on its own. That is acceptable, because splitting it would change nothing for the compiler but would make the message harder to grep. I'll make sure the formatter doesn't break string literals apart. In the store tests the SQL schema text is already concatenated from adjacent literals. After reflow, each piece must keep its exact spaces, such as "TkType " followed by "INTEGER". Otherwise the compared CREATE TABLE text would change. The parser's Russian marker strings and drop messages also have to come through untouched.

Beyond the formatter run, nothing else needs to change. No identifier, signature or return value is touched. The byte order logic in le16, be16 and le32, the bounds in isAccepted against MaxRecordDataSize and MaxSensorCount, and the "%1.%2.%3 %4:%5:%6" date text all keep the same tokens in the same order.

For verification, no new test is needed, because there is no new behaviour. The existing suite is the check. TestStore's schema comparison and its record column and label tests must pass with their reflowed expectations. So must the parser and record dump tests that compare log and identity strings. If any string-literal expectation fails, that means a literal was altered in reflow. I'd also build with warnings on to make sure the reformatted ternaries and chains still parse as before.